The code that finds and copies templates throws errors that carry raw HTTP status codes: 400 for an unknown template, 500 when the templates folder is missing, 501 when a template is known but not shipped. This ties the lookup to the web layer. The errors should instead say what kind of failure happened, with the same messages, so the code can be reused outside an HTTP route.

Right now find_template throws ApiError with numbers: 400 when the id fails is_template_id or when no folder exists and there is no label, 500 when templates_dir is empty or not a directory, and 501 when template_label knows the id but its folder is missing. The same pattern runs through the repository, asset, world and project-route code, and those are moving to Error with an ErrorKind at the same time. So here I map 400 to ErrorKind::invalid, 500 to failed, and 501 to unsupported. The message text stays exactly as it is, including the install path in parentheses, which appears only when templates_dir is non-empty.

I could keep ApiError and only wrap it, but then the numbers would still live in domain code. A shared kind enum that one place turns into statuses is cleaner. That place has to map unsupported back to 501 and failed to 500, or responses will change. That mapping still needs a look. Tests should pin the kind and the message for each of the four throws, especially the labelled-but-missing case returning unsupported rather than invalid.